When a project is opened or a new beam is started, the load windows keep showing whatever text was in their boxes instead of the new model. A new beam also wipes the loads, which users do not expect. Commands that would throw work away have no way to tell whether the beam differs from the one last opened or saved. The windows should show the replaced model, and unsaved work should be detectable.

Today Workflow::beamCleared calls ClearBeam, which drops the loads along with the geometry. After that, and after projectOpened, only `changed` is sent. A window that redraws on `changed` cannot tell an ordinary stage change from a model swapped out from under it. As a result, the load entry boxes keep showing old rows or half-typed text. Workflow also has no record of the saved state, so a "discard changes?" check has nothing to compare against.

I'm changing beamCleared to call ClearGeometry, so the loads are kept, and updating its comment to match. I'm adding a `modelReplaced` signal that both beamCleared and projectOpened emit before notify. The load windows can then drop pending typing and show the model anew, whatever they held. On a plain `changed` they refresh only when nothing is typed, so a refused entry waits in its box. That difference is why I want a separate signal rather than reusing `changed`.

For saved state I'm storing `std::optional<std::string>` holding the ProjectContent of the beam passed to markSaved. I compare serialized content rather than keeping a dirty flag, because every edit path would otherwise have to set the flag. differsFromSaved returns false while nothing is marked, and hasSavedBeam exposes that case. The header needs <optional> and <string>, and the .cpp needs the ProjectFile include.

Tests should pin down several things. differsFromSaved is false before any markSaved and right after it, and true after an edit. beamCleared keeps the point and distributed loads. modelReplaced fires on both beamCleared and projectOpened.